The save-file dialog always opens with the first file type selected, and the caller never learns which type the user picked. Callers with several output types (say, a Windows executable versus a Linux one) need to preselect a sensible type and act on the user's choice.

Right now QtUiServices::fileDialog hands QFileDialog the whole converted filter through setNameFilter and only reads back selectedFiles, so the selected type is lost. saveFileDialog passes through title, filter, proposedName and the Existing mode, but has no way to carry a type in either direction. I am adding an optional in/out int pointer to the UiServices interface, defaulting to nullptr, so existing callers compile unchanged. The Qt header, the Qt source and the scripted test double all get the same parameter. In fileDialog, the parameter is optional as well, so the open dialogs can keep calling it as they do.

In fileDialog I split the converted filter on ";;" and use setNameFilters, so a type index maps to one entry. Changing options re-lists the types with the first one selected, so selectNameFilter has to run last, and only for an index in range. HideNameFilterDetails makes selectedNameFilter come back without its patterns. I therefore match the full entry or the text before " (". A test should offer type 1 and check that "Linux (*)" is what shows when the dialog opens. It should then pick the first type and check that the pointer reads 0 after the dialog closes.